The monitor kicks players for illegal names, banned IPs and high ping, and bans a client the server asks it to ban. Afterwards nothing records who was kicked, when, from which address or why. A refusal to kick an immune player leaves no trace either. There is also no record of how busy the server was over time. We want each kick, each refused kick and each server-requested ban logged with its reason, source and client number. We also want every poll to keep a snapshot of player count, slots, map and pings, so a History window can show both.

Today CheckPlayer bans a pending client through data_.BanPlayer(name, address) and gives no reason. It then decides among illegal name, banned IP and high ping, and calls KickPlayer(clientId, name, reason). KickPlayer returns early with a message for immune players, or announces the kick, pauses, and returns SendCommand's reply to clientkick. ReadServerInfo shows the next map and updates variables. None of these paths writes anything to a penalty log or a sample table. The data layer is gaining a penalty log and a sample table, so the monitor has to feed them.

The address matters for the log, but KickPlayer never receives it. I'll extend KickPlayer with an address and a source, defaulting to an empty address and EventSource::Monitor in the header. Other callers, probably admin actions, can then keep compiling and pass their own source later. Inside, I build one Penalty from source, reason and clientId. An immune player gets a Refusal event before the early return. A kick is recorded only after clientkick has been sent. If SendCommand fails by throwing, which I still need to confirm, no Kick event is written, because a kick that didn't happen is no penalty. For the ban I pass a Penalty with EventSource::ServerRequest, the reason "SERVER REQUEST" and the clientId. BanPlayer keeps the ban and its log entry in one commit, so I don't call RecordEvent for bans here.

For samples I add a private RecordSample called at the end of ReadServerInfo. It takes sv_maxclients and the short map name. It walks tblPlayers and collects the PING column as ints for MedianPing and HighestPing, which return null on an empty list, so an empty server stores null pings rather than zero. Player count comes from CountRows. maxPlayers is trimmed before toInt because the rcon value may carry whitespace. A non-numeric ping becomes 0 through toInt, which slightly skews the median. That is acceptable, but worth noting. RecordEvent and RecordSample return early when HasHistory is false, so older databases keep working.

Tests should check these things. An immune player produces one REFUSAL and no kick command. A normal kick produces one KICK with the address, the monitor source and the rule's reason. A pending-ban client is banned with the server-request source. A poll with no players stores a null median and a null high ping. An even number of pings gives the rounded mean of the two middle values.